A thread that blocks on a worker thread can hang forever if that worker is already waiting, directly or through other workers, on the calling thread, or if it is the calling thread. This covers sending a command and waiting for the echo, finishing a run, destroying a thread, and exit-time cleanup. Such waits should be detected and refused, so the caller carries on instead of deadlocking.

Today the blocking operations wait without any check. Mailbox Send loops until the worker echoes or stops running. FinishThread and Destroy join the worker. The exit hooks end the event and manager threads. The only guards are self-checks, such as Destroy refusing to run on its own thread and the event handler's exit hook skipping itself when called on the event thread. None of this notices a cycle, such as worker A sending to B while B, in a listener, destroys A. That wait never ends. So I want one process-wide record of which thread each running thread object waits on. Each wait is checked and entered under a single mutex, walking the chain from the target worker; if the walk reaches the caller, the wait is refused. Because every entry is checked under the lock, the record can never hold a cycle, and of two threads racing to wait on each other, the second is refused.

I'll declare this in the header as an RAII class, Allegro5WorkerWait. It takes the worker, exposes Allowed(), and is non-copyable. It keeps the previous target so that a wait nested inside another wait restores the earlier entry when it ends. Waiting on yourself is refused outright. A waiter that no thread object runs gets no entry and is always allowed. Send should take its wait before the senders' lock, because a queued sender also waits on the worker. Send will also need a result that separates "refused" from "not answered", so its callers and the mailbox header need updating to match. Tests should cover mutual sends, self-waits, nested waits restoring their entries, and exit hooks skipping safely.